The timeline view still calls into the Organizer directly to check whether a save or export is running, so it depends on the whole Organizer. Presses, drags and secondary presses on the timeline should be ignored while such a job runs, and keys should still work. The view should learn of this without asking the Organizer.

Today the timeline's press handler checks `owner->busy()` and reads the current row and selection through `owner`. I am replacing `owner` with a set of gesture callbacks and with the State the Organizer already hands over. That leaves the busy flag as the one thing the view can no longer ask for. It needs to be pushed in. The jobs runner already has a `runningChanged` callback that sets the overlay busy, so that is where I also call `timeline().setBusy(running)`. I reach the timeline through `timelinePane_`, which means this file now includes the pane's header. I also restructure the lambda to return early when `self` is gone, because it now makes two calls.

Elsewhere, `fields()` has to pass `selectedRow` in the State, and the pane wires up the gestures. A test should pin down two things. First, after `runningChanged(true)` a press on the timeline selects nothing and starts no drag, while keys still report. Second, after `runningChanged(false)` presses work again.